The stage editor has two gaps. First, starting an empty stage throws away unsaved stones without asking. That happens both from "面の消去" and from the number label. Leaving the editor already asks first, so this path should too, and the stones should stay if the author says no. Second, the game's puzzles from level 3 on have a single clearing path. Yet saving a stage at such a level never tells the author when the stage has a second path. Saving should still go ahead, but the saved message should mention the second path so the author can fix the stage and save again.

Today StartEmptyStage checks the mode and whether the set has room. It then calls ForgetUnsavedChangesOfSavedStage and ShowEmptyStage without asking anything, so stones the author placed are simply gone. MayDropUnsavedStones already exists and takes a `then` text saying what happens next. I'll call it first and return early when it gives false. The question should match the outcome. If the stage on the board is the unsaved one, meaning CurrentPuzzle is past PuzzleCount, it starts again empty, so I pass EraseStageQuestion. Otherwise a saved stage that was changed is left behind and the next number begins, so I pass NextStageQuestion. I assume MayDropUnsavedStones returns true at once when there is nothing unsaved, but I still need to check that.

For saving, ProvenUnclearable runs the solver with pathCap 1 under kSaveCheckBudget. It only reports whether the verdict was Clearable::No. I could add a second solve to look for another path, but that would double the wait on large stages. Instead, I'll make one search answer both questions. For stages at level 3 or more, I raise pathCap to 2 and report a small struct with provenUnclearable and severalPaths. Below that level the cap stays at 1, since several paths are normal there. The level comes from PuzzleLevel of the current puzzle, and it is worth confirming that this holds the editor's chosen level before the first save.

A budget cutoff needs care. If the search stops after finding two paths, pathCount of at least 2 is still a true lower bound. So I flag several paths on pathCount >= 2 whatever the clearable verdict. Running out of budget before a second path turns up just means no note is added. The unclearable question stays exactly as it is. The note does not block the save. It is appended to the existing saved message after a newline as SeveralPathsNote, which needs to be added to the game texts. The header comments for StartEmptyStage, SaveStage and the editor overview should describe both behaviours, and the new struct and CheckStage need declaring there.

Tests should cover several cases. Declining the question keeps the stones and the board. Accepting clears an unsaved stage, or moves past a changed saved one, each with its matching question text. No question appears when nothing is unsaved. A level 3 stage with two paths is saved and the message includes the note. The same stage at level 2 gets no note. A single-path level 3 stage gets no note either.